The main window tracks whether the viewer has photos twice: as a yes/no flag and as a photo count. Every place that clears, recounts or adds a saved photo must update both. Whether photos exist should follow from the count alone, so the two can never disagree.

Today `MainWindow` keeps `viewerHasPhotos_` beside `viewerPhotoCount_`. `ClearProjectViews` resets both. `CountViewerPhotos` sets the count from `photos.Count()` and then sets the flag to `viewerPhotoCount_ > 0`. `MainWindowScan::OnPhotoSaved` sets the flag to true and increments the count. The flag is never more than "count is above zero". It is still separate state that each writer has to keep in step, and a future writer that touches only one of them would leave them inconsistent.

I am dropping the flag rather than wrapping both in a setter, because it carries no information of its own. The count only goes down by being reset to 0, and otherwise it is recounted or incremented, so `viewerPhotoCount_ > 0` is always a faithful replacement. The declaration in the header has to go, and I still need to find any readers of `viewerHasPhotos_`, for example enabling a viewer action. Each of those should check the count instead. A test should cover four cases: the count is 0 after clearing or after recounting an empty or unset save folder, and a single saved photo makes the window behave as having photos.